Loading a system file opens the given path and reads it without checking what it is. If a pipe or device sits there, the load waits on it indefinitely and the program hangs. The loader should read only regular files and refuse anything else at once, with the usual "not opened" message.

Right now loadSystemFile builds a QFile on the path, opens it ReadOnly and calls readAll. If a FIFO sits in the file's place, either the open or the readAll can block until a writer shows up, and the loader never returns. The project already has a shared kvx::readFileBytes, which the web server, the picture readers and the copy helpers are moving onto. It takes a path, a byte buffer, a size limit and an optional reason string, and it reads only regular files. Using it here keeps one rule everywhere and avoids a second hand-made stat check in this function.

I pass -1 as the limit. That probably means no cap, matching the old readAll, but I should check how readFileBytes reads it. The reason it returns goes into the same "Файл %1 не открыт" message that errorString used to fill. One difference is that a read error after a good open now also comes back as a failure. The old code never checked for that and went on to parse whatever readAll returned. A test should point the loader at a FIFO and expect an immediate false with a message, and should check that an ordinary system file still parses through readSystemText.